Marker search on the AVX2 path is slower than it should be on long text where no pattern starts. Each 32-byte block pays for the whole loop's bookkeeping even when the filter rules it out at once, and most real text is like that. I want quiet stretches to go through faster, with exactly the same matches as today. That includes patterns straddling block bounds, patterns cut off at the end of the text, and patterns close together. Searches that can give up part-way must keep stopping when they do now.

Today `RunAvx2` moves through the text one 32-byte block at a time. At the top of each pass it does some bookkeeping, including a check tied to `give_up` that can end the search. It then builds `acc` by looking up each of the first `Prefix` bytes in the `lo`/`hi` nibble tables and ANDing the results. A `cmpeq` against zero and a `movemask` follow, and if `hits` is zero it continues. In text with no candidates, almost every block takes that path, so the per-block overhead around the filter costs a large share of the time for what is nearly always a "nothing here" answer.

My plan is to stay in a tight inner loop when a block comes up empty. It filters two blocks per test, ORs the two accumulators and checks them with a single `_mm256_testz_si256`, so the outer loop's bookkeeping runs once per 64 bytes. For that I need the filter body in two places. I will move it into a small function template, `FilterBlock<Prefix>`, marked `target("avx2")` and `always_inline`. A lambda won't do, because it would not inherit the target attribute; the existing comment already says so about the table setup. `low_nibble` goes into that function. `RunAvx2` then calls it for the normal block and for both blocks in the quiet loop.

The inner loop starts at `j = i + 32` and runs while `j + kReach + 64 <= n`. That bound is meant to keep both 32-byte loads, plus the `Prefix - 1` bytes each filter reads past its block, inside the text. I should check that `kReach` covers that reach the same way the outer loop's own bound assumes. When a pair shows a candidate, or the bound stops the loop, I set `i = j - 32` so the outer step lands on `j`. The normal path then filters that block again and reports its hits, or handles the tail of the text. Filtering the block twice happens once per candidate, which is a small cost. If the inner loop never runs, `i` is unchanged and behaviour is exactly as before. A candidate in the second block of a pair is still found, because the outer loop re-enters at the first block and walks forward.

I apply the shortcut only when `give_up` is null. Skipping blocks in the inner loop would skip the check at the top of the outer loop, so a search that can give up would overshoot where it stops today. Keeping it to the unbounded case avoids changing that.

The test should compare the AVX2 filter with the plain one on mostly-filler text. "<script" should be planted at every offset, including cut short at the very end. The same test should also add "<a" 40 bytes earlier, so two candidates sit in different blocks of a pair or across pair bounds. Sizes like 70, 200 and 333 cover texts too short for the inner loop to run and texts where it runs and then stops at the bound with a tail left over.